Saving rate histories is more wasteful than it needs to be. Every tier allocates a fresh scratch buffer for its encoded buckets. The finished binary plist is then copied byte for byte into a new vector before it is returned, and the original buffer is thrown away. With many histories and tiers this adds up to a lot of needless allocation and copying on every save. Encoding should reuse scratch space across tiers and hand the serialized bytes back without a second copy. The output must stay identical and still round-trip through decoding.

Right now `encodeHistories` builds a plist dict, and for each history `historyNode` walks the tiers. Each `tierNode` calls the value-returning `encodeBuckets`, which allocates a vector of `buckets.size() * kBucketBytes` bytes. That vector is passed to `plist_new_data` and then dropped. After `plist_to_bin`, the result is held in a `MallocPtr<char>`, copied into a `std::vector<uint8_t>`, and the original buffer is released. So a single save costs one heap allocation per tier plus a full copy of the final output.

For the per-tier buffer, I'll add an `encodeBuckets` overload that writes into a caller-supplied vector. It resizes the vector and writes every number in place. The existing value-returning version becomes a thin wrapper, so current callers keep working. `encodeHistories` owns one `blob` and threads it down through `historyNode` and `tierNode`. This only works if `plist_new_data` copies its input rather than keeping the pointer. I'm fairly sure it does, but I'll confirm, because reuse would otherwise corrupt earlier tiers. Resizing down from a larger earlier tier is fine: the loop overwrites every byte within the new size, and nothing past it is read.

For the output, I'd rather not copy at all. I'll return a small owning type, `EncodedPlist`, that holds the pointer and length from `plist_to_bin`. Its `Free` deleter calls `plist_to_bin_free` rather than plain `free`, which is the proper pairing for libplist's allocation anyway. I'm defining the deleter's `operator()` out of line in this file, so the header doesn't need libplist. One alternative is to keep returning a vector and just reserve it, but that still copies. Writing into a caller's vector isn't possible either, because `plist_to_bin` allocates its own buffer.

Edge cases: the wrapper is constructed before the null/zero-length check. So when `bytes` is null it owns nothing, and when `length` is zero with a non-null pointer it frees the buffer on the `nullopt` path. Returning `encoded` moves it into the optional. An empty bucket list resizes the blob to zero, and `plist_new_data` gets a zero length just as before.

Other work: the header needs the `EncodedPlist` declaration with its `Free` struct and accessors for data and size, plus the new `encodeBuckets` overload. Every caller of `encodeHistories` has to switch from a vector to this type, probably by taking a span over it. Tests should check these things:
- Encoding then decoding histories with several tiers of differing bucket counts round-trips exactly, including a large tier followed by a smaller one.
- The in-place `encodeBuckets` produces the same bytes as the value version when given a non-empty starting buffer.
- Empty histories and empty tiers still encode.